While a conversion runs, its log lives only in memory and reaches the task's row when the run completes. If the process dies mid-run, every line is lost, which is exactly when the log is most needed. The log should reach the unfinished task's stored row as it grows, without writing on every line of a chatty run, and a finished row must not be overwritten. Separately, runs waiting on a shared pool should get slots in the order they were started (a batch in the order given), and a run that is over should stop holding a place in that order.

Today `TAVTask::event` handles the log-refresh event by clearing `log_refresh_posted_` and calling `ShowLogIfSelected`. Nothing persists the log until the completion path, which probably hands the log to `FinishDbTask`. I want the same main-thread event to schedule a store. A store per line would hammer the database, so I throttle: a `QElapsedTimer` tracks the last write and a bool marks a pending single-shot. The first store fires at once. Later ones wait out whatever remains of `kLogStoreIntervalMs` (500 ms). The singleShot uses `this` as context, so a deleted task cancels it. Inside the callback I check `tree_`, `id_` and `is_converted_` again, because the task may finish while the timer is pending. On the store side, the new `SaveConvertingLog` updates only rows with `Converting=1`, so a completed row is never clobbered by a late write. A busy or read-only store throws, and I swallow that: the lines stay in memory and go with the next write or the completion.

For slot order, `TConvertingTask::Start` passes the raw `TSemaphore*` to `converter.Start`, so the order in which waiters get slots is whatever the semaphore gives. Instead I wrap the semaphore in a `SlotTicket` (from `ordered_slots.h`) made at each start with a pool, and pass the ticket to the converter. The converter's `Start` signature has to change to match. `ReleaseLock` withdraws the ticket, so later runs don't wait behind a finished one. The ticket member is declared before `converter_`, so it is destroyed after the converter that uses it.

Tests should pin down four things. The row's log updates during a run, and writes come no more often than the interval. A finished row keeps its final log. A store failure leaves the run intact. Pooled runs acquire slots in start order, and a withdrawn ticket stops blocking later runs.